A model whose merges recurse can make the merge machine grow without bound. Each level copies nodes again, and copy chains lengthen level by level, so a small input can use up all memory or run for a very long time before anything fails. Merge should instead stop with a clear error once the merged model grows past a sensible limit. The limit should have a default that scales with the size of the model, and users should be able to set it through a public setting. Ordinary large models, such as one with 253 left-merge references, must still merge as before.

Today Merge clones every defined node into Merged and then keeps adding nodes through CopyNode and AddMerged, with no cap at all. Every copy records in CopiedFrom where it came from. In a self-referencing model, each level of recursion copies the previous copy once more, so two things grow: the node count, and the total length of the copy chains. The chain length grows quadratically even when the node count is still modest. Neither is checked. The existing guards, the native-stack check and the deep-model error, cover recursion depth. They do not cover breadth or volume.

My plan is to compute a limit at the start of Merge. If the public MaxMergedNodes is set, I use it. Otherwise the default is 64 per defined node, with a floor of 1<<18 and a ceiling of 1<<24, and never more than TMmIdList::MaxID. Both CopyNode and AddMerged run a small inline CheckGrowth before they add a node. CheckGrowth calls a noinline, noreturn RaiseTooMany, which keeps the hot path cheap. A node limit alone isn't enough, because copy chains can blow up while the node count stays small. So CopyNode also keeps a running total of chain entries in a 64-bit counter and throws once that total passes 16 times the node limit. Each error message names the limit it hit. I need to make sure chainEntries_ starts from zero on each Merge, and that still needs checking.

The tests should pin down several things. One is that a recursive model stops with the chain-entry message at 16000 when MaxMergedNodes is 1000, while Merged stays under 1000 nodes, which shows the chain check fires first. The existing 253-reference left-merge test should still pass by default. When that same test runs with MaxMergedNodes set to 100, it should fail with the node-count message.